A request id is not always sent back as the client wrote it. A string id such as "req-\u00e9" comes back as "req-é", and an id holding an escaped lone surrogate cannot be sent back faithfully at all. Ids should be echoed exactly as written, while "A" and "\u0041" still count as one id. A line that is not valid UTF-8 should be rejected as a parse error. Overlong ids and messages with huge numbers of JSON values should be refused, so that a single line cannot make the server hold a very large parsed structure.

Today `RequestId::json` is documented as compact JSON text, and the decoder keeps the written spelling only when the id is a number, through `numberSpellingOfId`. A string id is written back from its parsed value, so its escapes are lost, and a `\ud800` has no faithful form once it is decoded. I will widen that reader pass to capture the id's text for both strings and numbers, trimming the colon and white space before the value and the comma and white space after it. `key` keeps comparing ids by meaning, so "1" and "1.0" stay one id, and so do "A" and "\u0041". The header comment has to say this. The existing test that expects "req-é" must change to expect the escaped form.

`decodeMessage` also gets two checks that run before the real parse. A line that is not valid UTF-8 is a parse error with a null id. A line with more than `kMaxValues` values is refused, and I count those with a token-only pass. Lowering `kMaxLineBytes` is not enough on its own: a 4 MiB line of "0," already holds millions of values, and each parsed value costs far more than its text. Ids longer than `kMaxIdBytes` are an invalid request, because the id is held for as long as its call waits and runs. Tests should cover a lone-surrogate id, an id with spaces around it, a non-UTF-8 byte, and a message exactly one value over the limit.